The capture tool keeps large freed blocks in its heap so that Mesa's per-frame allocations are reused, and it asks ffmpeg to do the same through its environment. The two settings are written separately: one as a byte count in code, the other as literal numbers in an environment string. They agree today only by coincidence, and changing one would silently leave the other behind. They should come from a single setting. Separately, the "cannot write PATH: reason" message is assembled by hand in several files. It should be produced in one place so its wording cannot drift.

In the encoder, `ffmpeg_malloc_tunables` is a constexpr string literal that spells out glibc's mmap threshold as 67108864 and the trim threshold as 134217728. In the run code, `reuse_large_blocks` has its own local `reused_block_bytes = 64 << 20` and passes it and twice it to `mallopt`. These are the same numbers, but nothing ties them together. I'll move `reused_block_bytes` out of the function into `run.hpp` so both places can see it. The encoder will then include that header and build the tunables string from the constant and from twice the constant. `std::to_string` isn't constexpr, so the literal becomes a small function that returns a `std::string`, and the call site that fills the ffmpeg environment vector calls it. The output has to stay byte for byte what it was. Twice 64 MiB still fits comfortably in an int. The comment should now note that this process keeps Mesa's blocks the same way.

The write-failure message has the same problem. The outputs file has a private `cannot_write(path, errno)`, but the encoder, the WAV and stem writers, and most of `Output`'s own checks concatenate "cannot write " + path + ": " + something by hand. Some of those add `strerror` text and some add plain words. I'll move the helper into the failure header as two inline overloads: one taking the reason as a string, and one taking an errno that forwards `strerror` to the first. That header then needs `<cstring>`. Overload resolution is clean: ints pick the errno form, and literals and std::strings pick the words form.

A test should check that each message's text is unchanged, for example "cannot write X: it is a folder", and that the environment entry handed to ffmpeg equals the old literal exactly.